When the French 2D-Doc path fetches the national trust list and the address answers with something that is not a TSL, such as an HTML page, the verdict wrongly says the list "could not be read (error N)". The ISO path in the same situation says the answer at the address is not a TSL. The French message should say the same, naming the address and still ending with ", so the seal's signature is not checked." A real fetch failure should keep its current wording. A stale national list should also report its reason through the same staleness check the other list paths use.

Today frenchPath fetches the national list and, only if that succeeds, parses it with readNationalList. The two status codes are then merged into one variable, and a failure at either step ends in nationalListNotRead, which always formats "could not be read (error %d)". So nationalListNotRead cannot tell a download that failed from a download that brought back a document that is not a TSL.

I'll split the two steps. A fetch failure returns early with a flag saying nothing was fetched. A parse failure returns with the flag saying something was fetched. nationalListNotRead builds either "the answer at '<url>' is not a TSL" or the existing "could not be read (error %d)" text. It then appends the shared ", so the seal's signature is not checked." once, so both messages end the same way. The status handed to couldNotRun is still the real code from whichever step failed.

In the same code, ListNextUpdate is changing. Its check now takes the address and an optional reason string, and the separate refusal method goes away. The governance branch here uses refusal, so it has to move to check with french2dDocTslUrl and a stale string, and then note that string as the Fault finding. This has a side effect. The finding text becomes exactly check's sentence, "the list '<url>' is not up to date (…)." or "… is closed (no next update).", and no longer has "; nothing it names is used." appended. The other list checker is being moved to the same call, so the findings stay consistent.

The test should serve an HTML page at the national address. It should expect couldNotRun with the exact text "the answer at '<national>' is not a TSL, so the seal's signature is not checked." The existing stale-national-list case should keep passing.